The startup benchmark assumes the main vase binary lives at the root of the build directory. When the build puts the executable somewhere else, the benchmark launches a path that does not exist and every vase measurement fails. It should launch the real vase executable wherever the build places it, so the benchmark keeps working across build layouts.

Right now main builds every vase entry by appending "/vase" to BUILD_DIR. That covers the plain vase entry, the optional JPEG and PNG entries added when argc is at least 4, and the huge 16384² PNG program used in the HUGE_STARTS loop. The bench helpers legitimately live under build + "/bench", but the main executable's location is a build-system detail the benchmark shouldn't be guessing. If the target's output directory changes, or a multi-config generator adds a subdirectory, the hardcoded path breaks.

I'll have the build system pass the actual executable path as a compile definition, VASE_EXECUTABLE, probably via a generator expression for the vase target's file, and read it into a local string once. All four vase entries then use it. The minimal_vase and clear_window paths stay as they are. The build files still need to define VASE_EXECUTABLE for this target, or it won't compile. A check worth doing is running the benchmark from a build where vase is not at the build root and confirming that the vase rows get measured.